Outlined labels cost five scaled text draws apiece: four in the edge colour at the diagonal offsets and a fifth in the main colour. Screens full of outlined labels therefore repeat that work every frame. I want an outlined label to look exactly as it does now but redraw almost as cheaply as a plain cached string. The text API should offer outlined text directly, with a way to inspect how many labels are cached.

The text source now keeps a cache keyed by (font, text) of white strings, tinted per draw. The game-side helper calls drawTextScaled four times with the edge colour at x ± 1, y ± 1 and once more in the main colour. That is five scaled copies per label every frame. I'll add drawOutlinedText to the platform API and bake the finished picture once into a texture of its own. The baked result has to match the five-draw composite pixel for pixel. So I'll compute coverage by sampling the white string at its scaled size the way the renderer does, then composite the four diagonals and the centre.

Everything that changes those pixels goes in the key: font, text, both colours, scaled width and height, strength and the bilinear filter. Baking only holds under plain or alpha blending; other modes should fall back to the five draws. The label cache needs its own limit with oldest-half eviction. It must be dropped when its font is closed and cleared at exit. labelCacheSize exposes its size for tests. Tests should pin down that a repeated draw reuses one entry, that changing colour, scale or filter makes a new one, and that closing the font empties the label cache.